Two places in the S3 client each look for the ";" that closes an XML character reference, each with its own copy of the same bound. One is entity decoding; the other blanks references the parser refuses. Only a ";" near the "&" counts. The copies can drift apart, and if either loses the bound, a text full of "&" takes time growing with the square of its length. The bound should live in one place.

Today DecodeXMLEntities finds each "&" and looks for a ";" only within kLongest + 1 characters of it, where kLongest is 12 ("&#x", eight digits, ";"). It does this with a string_view substring and turns a miss into std::string::npos. BlankRefusedReferences repeats the same constant and search on its string_view. The comment explaining why a far ";" is ignored is also duplicated. I'll add a helper, ReferenceEnd(text, amp), next to CharacterReferenceCode in the character-references header. It returns the position of the ";" or npos, and the header comment carries the reasoning once. Both callers use it. A shared helper beats a shared constant, because the substring and npos handling are the part that is easy to get wrong.

Edge cases stay as they are. An "&" near the end of the text gets a short substring. A miss gives npos, and std::string::npos and std::string_view::npos are the same value, so DecodeXMLEntities' comparison still holds. Once the decoder calls the helper, its <string_view> include is probably no longer needed. Tests should pin down three things. A ";" exactly 12 characters past the "&" is found. One at 13 is not. A long run of "&" with no ";" decodes in linear time with each "&" kept literally.